When a program runs with --size, only the screen's size and scale change. The device idiom stays fixed: the headless path always installs the 375x667 phone profile. So a 768x1024 run still behaves as a phone. The device should follow the screen size given, so pad layouts can be exercised and screenshotted.

The header already has useScreenProfile, which sets the size, scale and idiom from a fixed table, and screenProfileNamed, which maps names to profiles. The launcher does not use either for --size. In headless mode it installs HeadlessHost with Phone375x667 and then calls Screen::main().configure(size, scale). In windowed mode it only calls configure. Neither path sets the idiom from the size given, so the device stays the 375x667 phone in headless mode and whatever it was before in windowed mode.

Going through the profile table alone would fail for arbitrary sizes and would force the profile's scale on the run. So I want a size lookup that accepts either orientation, plus a function that applies the caller's own size and scale. For the idiom it takes the matching profile's idiom, or, for a size not in the table, uses pad when the shorter side is at least 768.

The launcher's two paths then call this function in place of configure, and the headless host installs without a profile. It has to run before any windows are made.

The test should pin down several things. 768x1024 and 1024x768 both come out as pad whatever the scale. 834x1112 is a pad, and 600x960 is a phone. The size and scale are stored exactly as given. screenProfileForSize(1024, 768) finds the pad profile.